On the start screen, keyboard users cannot reach everything they need while editing. In both the programme editor and the planned-value editor, Tab skips the tapas name field and the button next to it that picks a tapas. Without a mouse, you cannot name a programme or choose one. Both controls should join the keyboard focus chain in their natural place, and the button should carry a readable label.

This test table lists, for each screen mode, the widgets that keyboard focus should visit, in order. Today the "tapas" and "editor" rows go straight from CbTapasList to SpeedButton10 and never visit EdTapasName or SpeedButton15. That matches what the form does now, and it is exactly the gap. I want both rows to expect EdTapasName right after CbTapasList, then SpeedButton15, then SpeedButton10. The rest of the chain stays as it is, through to ListBox1 and, in the editor row, SpinBox1 and SbSetEditorValue. The form itself still needs a look: both controls probably need a focus policy that takes Tab, and a place in the tab order.

SpeedButton15 is probably the tapas chooser. Its text should be translated, and the Romanian label check for the editor should then include "Alege tapasul". One edge case needs a clear comment. In these modes the programme arrows stay out of reach while there is no programme to step to, much as the filter row stays disabled. The tests should pin down the exact order, not just membership, so that the name field and chooser cannot drift elsewhere in the chain.